Reading a large file into memory is slower than it needs to be. The buffer comes in ordinary small pages, so filling it triggers one page fault for every 4 kB. Large reads should take far fewer faults where the system offers huge pages. Small files, and systems without huge pages, should keep working as they do today.

Today `FileBytes` holds its buffer in a `std::unique_ptr<std::uint8_t[]>` and hands out a span over it. The memory is never cleared first, so the read is the only pass over it. That pass still faults in every 4 kB page on first touch, and on a large file that cost dominates. Heap allocation can't ask for 2 MB pages. So for large capacities I want an anonymous mapping that can be advised toward huge pages. That means the buffer is sometimes heap memory and sometimes a mapping, and each needs its own release. I'm replacing the unique_ptr with a raw `data_` pointer plus a `mapped_` length, where zero means heap. I'll hand-write a move constructor, move assignment and destructor, and delete copying.

A private `allocate(capacity)` decides which kind to use. When no memory is available it throws `std::bad_alloc`, the way a vector does, so `BoundedFile` sees the same failure as before. If huge pages aren't available, the mapping still works and just faults per small page. Tests should cover small and large files returning identical bytes. They should also check that a moved-from object is empty and frees nothing, and that move assignment releases the old buffer.